When the user's settings file opens but holds no usable catalogue, the program only says it is bad and falls back to defaults, leaving the damaged file in the way. It should keep that file aside, put defaults in its place, and tell the user. The settings dialog should also say where OK saves.

Today, when `LoadSettingsCatalogue` finds the user's file and `LoadFromFile` fails, it shows `IDS_BAD_SETTINGS_FILE`, sets defaults and returns. Nothing is written, so the damaged file stays where it is. Only the path where no user file exists writes the defaults: it creates the config directory with mode 0700, calls `SaveToFile`, and reports any failure. I want the damaged case to reuse that write. So I move it into a private `SaveDefaultCatalogue(strPath)` that both paths call. I also pull the path-building out of `LocateSettingsFile` into a static `GetUserSettingsFile`. The metatag dialog can then compare the project's file path with the user's and say which one OK writes.

The damaged case needs care. If the file cannot even be opened, the load has already reported it. I leave that file alone and only show the bad-file message. If it opens, I move it aside with `MoveDamagedFileAside`. On success I name both paths and then save the defaults. If the move fails, I report `strerror` and write nothing, so the only copy is not overwritten. Tests should check:
- a damaged file is moved and defaults appear in its place;
- an unreadable file is left untouched;
- a failed move keeps the file as it was;
- with no config directory, `GetUserSettingsFile` gives the bare file name, as `LocateSettingsFile` does.